The progress window that the export commands show while they write has no way to stop an export that has started. A user who picks the wrong frames or files must wait for it to finish. The window should offer a Cancel button, and pressing it or Esc should end the export cleanly between frames.

Dialog template 131 is the progress window. It is a 185 by 53 popup that holds only the msctls_progress32 bar (id 1000) and the Status static (id 1001). Nothing in it lets the user stop the export. The progress object is also being reworked so that it polls for a cancel request between frames, where stopping loses nothing. It runs the thread's messages there so the window paints, and Cancel and Esc should route through OnCancel. For that to work the template needs a control with id 2 (IDCANCEL), which is what the dialog's cancel handling probably keys on.

I add a 'Cancel' button with id 2 at 67,48, sized 50 by 14, so it is centred under the bar and status line. I grow the dialog height from 53 to 70 so the button fits with a margin. I keep the existing controls where they are.

A test should confirm that the button exists with id 2 and that clicking it sets the cancel request. The export should then stop at the next frame, while the window stays up until the export has actually stopped.